The power card screen only remembers one "bindings unsure" flag per slot. It cannot tell which of the sixteen bindings it failed to read. A slot that was never uploaded counts as known. After such a download, the only message is a generic "upload all bindings first".

Card-wide settings carry no idea of "known or not". When the user picks a clamp sensor, its rating fills the CT primary box, and a download then overwrites the card's own value with it.

Wanted: every binding and card-wide setting of the slot shown is marked as holding a value or not. A download leaves unknown ones alone and names them when it ends. A sensor's rating shows as no value and is not sent. Settings that both systems share keep one state.

Today the screen keeps `std::array<bool, 17> bindingsUnsure_`, indexed by slot. The upload sets it true when a binding read fails partway. It also ORs in refused or empty replies. A download then checks `bindingsUnsure(slot)` and ends with the fixed `kBindingsNotWritten` text. One bool per slot loses which entries are unknown, so the message cannot name them. The array starts all false, so a slot never uploaded passes as fully known. The card-wide settings have no state of their own at all.

I want a state per binding entry, read and written through `bindingHeld(i)` and `setBindingHeld(i, h)` for the slot shown. Probably it is best held with the record rather than in the screen. A further slot shows its main slot's settings, so I need `shownRecord()` and an `ownerSlot_` to find where those states live.

In `uploadAll`, an aborted read marks that entry and every later one as not read. A refused reply takes its state from the reply, and an empty text counts as not read. `bindingsUnsure()` then drops its slot argument and asks about the slot shown.

For settings, `watchUserEdits` lets a user's edit give a setting a value. A sensor the user picks puts its rating in the CT primary box as no value. A sensor the program chooses must not do that, which is what `quietSensor_` marks. Shared settings use one control, and `shareStates` after an upload copies #1's state to #2.

`drawSettingStates` draws each setting by its state. Where `Held` and the draw helper are defined still needs a look. The test should pin down this case: picking WDRB-10 leaves "100" drawn as unread, and the download's second group omits item 11.